Record files marked as format 3 are currently rejected as damaged, because anything newer than format 2 is treated as unreadable. Format 3 now needs to be recognised and read, while files claiming a format beyond that should still be reported as damaged.

The SetRecord test TellsDamagedAndForeignFilesApart builds a good record whose header carries "record 2". It fakes "a newer format" by replacing that with "record 3" and expects RecordFileKind::Damaged. Once the reader accepts format 3, that string stops meaning "newer". The case would then not be Damaged, or it might trip over a different check, and it would no longer test what its label says. I'll step the fake version to "record 4", one past the highest format the reader understands. That keeps the case honest without changing the good fixture, which still seems to carry "record 2". Picking some far-off number would hide an off-by-one in the version comparison, so I'll use the first unknown value.

The other rows keep their meaning: the blank line, the empty file, the mid-line cut, the hand-edited digest and the missing own digest. The parser change that accepts format 3 still needs a look on its own, and it probably wants a separate positive test showing that a format-3 record reads back correctly.